Exporting the operation log from the log dialog writes a file of personal data, yet nothing records it. Pages already log their exports under the operator's name. The dialog should do the same: log the export under the current operator and show the new row straight away.

Today `logExported` walks up the parents of the widget that exported and casts each to `Page`. It calls `record` on the first page it finds. `LogDialog` is a `QDialog`, not a page, so an export from its `logList` finds no page, and no entry is written. The dialog also has no operator name to put on an entry. Its constructor takes only the connection and a parent.

I'll add a small `LogRecorder` interface with a virtual `record`. `Page` implements it, and the walk uses `dynamic_cast<LogRecorder *>`. A `qobject_cast` can't do this, because the interface isn't a QObject. Putting the export logic inside the dialog would mean copying it instead. The dialog now takes an operator name. Its `record` ignores entries without an action, stamps the operator, and appends through `runUnit` with an empty check. It refreshes only when the unit succeeds.

Every caller of `LogDialog` probably needs the extra constructor argument, and those call sites still need a look. The test should export from the dialog as 李四. It should then check that the newest oplog row reads 李四,导出,操作日志.csv and that the list now shows two rows.